The unattended command-line upgrader prints everything, errors included, to standard output through one callback. That makes failures hard to separate in scripts and leaves no way to show progress without flooding logs. Errors should go to standard error. A terminal should get a single progress line that updates in place. Piped output should stay clean.

Today cli::run takes a single std::function that prints a line. main passes it a lambda that writes to stdout and flushes. Usage errors go out through that same callback, so a wrapper script cannot tell them apart from results. A single callback also has no way to express "rewrite this line" for progress. I'll replace it with a small Output struct holding three callbacks: out, err and live. live is left empty when stdout is not a terminal, so the runner can test it and skip progress entirely. I prefer this to adding a flag to the old callback because each channel stays explicit. main can then wrap a console object that erases the live line before any normal line is written.

Passing an empty string to live clears the line. I'll document that in the header.

I also want to declare sameVersion here. It compares the reported version with the package's version by their digits, so that an underscored file name like _15 matches an antenna reporting 1.5. Tests should pin down that comparison, including mismatches. They should also check that the runner never calls live when it is empty.